When a peer sends an UPDATE for a user account and the sending node is not known yet, the handler stops and waits for that node to describe itself before it saves anything. If the session goes away during the wait, the update is lost. Handlers should never block on a peer's answer. The account should be saved at once, with the sender's name as its authority when that name is already known. When the name is not known, the authority should be filled in once the node's description arrives, as long as the account has not changed in the meantime.

Right now handleUpdateUser calls nameOfNode. That function saves the current session, calls getNodeInfo(strSource, true, false), takes the first entry's Name, and then switches back to the saved session. The user is saved only if switchSession succeeds. So the handler waits on the network for a name, and it drops a valid password update whenever the session ends during that wait. That is the wrong trade-off: the password matters more than the authority label.

I'll save right away with knownNodeInfo(strSource).Name, which may be empty. If the returned entry has an empty ID and strSource is not empty, I'll register a callback through askWithoutWaiting. I chose this over retrying later because the callback is tied to the description arriving. The session keeps a table of description waits with a deadline and a limit, probably so that a peer naming many made-up sources cannot grow it without bound. I still need to check how askWithoutWaiting behaves when the table is full and how it uses the deadline.

The callback must not overwrite newer data. I'll record the user's "Updated" value at the moment I ask. The authority gets written only if that value is unchanged and the stored authority is still empty. To read per-user values, commonText needs a section parameter that keeps "Common" as its default. I also need to confirm that saveUser really writes "Updated" into the user's section. Otherwise the comparison always matches.

Tests should cover four cases. A known sender gets its name immediately. An unknown sender is saved at once with an empty authority, and the authority is filled in when the description arrives. A second update, or a removal, before the description arrives blocks the fill-in. An empty source asks nothing.